The single-file page keeps its whole record of the files it hashes inside the grid's cells. Which file is pending, being read, hashed or failed, how far it has been read, and its digest exist only as grid text and colours, and the hashing loop finds its file by grid row. I want that record kept apart from the grid, with the grid only showing it. Sorting by a column header should reorder the record to match, so the page can work with its files without reading the grid. Adding files from the dialog or by dropping must work as it does now.

Today addFilesToGrid does two jobs. It collects paths, either from the open dialog or from a dropped list where folders are kept only with allowFolders. Then it writes rows into the grid, with a tag per path. The single-file page calls it with a fixed "\t\tAusstehend" row text. From then on the grid is the store: hashPendingFiles counts grdFileHash->ItemCount(), showFileProgress writes the progress cell at hashingRow, and status and digest go straight into cells. Nothing outside the grid knows what state a file is in, and the grid decides the order.

The fix is to give the page a model, a FileHashList that holds path, name, state, progress and digest per file and emits signals when something changes. The grid becomes a view of it. That means the path-collecting half of addFilesToGrid has to be usable without a grid. I am splitting it into filesToAdd, which returns std::nullopt when the dialog is cancelled and the path list otherwise. addFilesToGrid keeps its signature for the location grids and calls filesToAdd, returning -1 on cancel as before. The old parallel tags list goes away. Its only non-default entry was the empty tag for a dropped folder under allowFolders, so I compute the row tag directly: empty, so that the path becomes the tag, when the paths were dropped, folders are allowed and the path is a folder; `tag` otherwise. In the dialog case every entry was `tag` anyway, so that stays equal.

Rather than write the grid rows inline in the page, I am adding a small FileHashGridView, a QObject child of the grid. It listens to listReset, rowsAdded, rowChanged and progressChanged. Each added row gets the "H" icon, the name in column 0, the path as tag, and the status text from fileHashStatusText in column 2. That text is "Ausstehend" while pending, the language's processing text while being read, the digest once hashed, and the error text on failure. Failed rows turn red in column 2, and a nonzero progress is restored into column 1. I considered keeping the grid authoritative and mirroring it into the list, but that keeps the grid deciding things, which is the problem.

Sorting is the awkward part. The grid sorts its own rows when a header is clicked, so each row carries its list index as item data. On SortComplete, takeGridOrder reads that data in the new row order, hands it to setOrder, and then renumbers the item data to 0..n-1 so it matches the reordered list. setOrder has to reject anything that is not a true permutation of the current size, otherwise the list and grid drift apart. showRow and showProgress skip indices at or past the grid's item count, in case a signal arrives for a row the grid does not have. hashPendingFiles still turns column sort off while hashing, which keeps indices stable during a pass.

On the page, chooseFilesClicked appends the chosen paths when there are any, and passes -1 on cancel. addSingleFiles appends filesToAdd(...).value_or of an empty list. An empty append emits nothing and returns the current count, so hashPendingFiles computes zero new rows. That should match the old behaviour, where an empty add returned the grid's count. The hashing loop bounds and progress go through m_files. The places that set state and digest in the rest of the page probably need the same treatment; I still need to check them. The header comment and declarations change, and the new core file has to be added to the build.

Tests should check that filesToAdd drops folders without allowFolders and keeps the drop order. They should check the row tag for a dropped folder versus a file on a location grid, and the four fileHashStatusText outcomes. For the view: rows appear in list order, a failure turns column 2 red, and after a sort the list order equals the grid order with the item data renumbered. setOrder should also leave the list unchanged for a duplicate or wrong-length order.